Looking up an indirect object in the object store always goes through a hash of (source id, object number, generation), even though nearly every lookup is for one of the document's own objects, numbered from 1 up to about the count its file lists. Resolving references is frequent, so that hashing adds up. Lookups of a document's own objects should be cheap. Results must not change: every key still finds the first object added under it. A damaged file with an enormous object number must not make the store allocate anything near that size.

Today every object's key goes into `index_`, an unordered_map from `TkvObjectKey` to the object's position in `objects_`. `AddObject` calls `try_emplace`, so the first object of a key stays the one found. `FindObject` and `IndexOfKey` both do `index_.find`, and `Reserve` sizes both `objects_` and the map. Each reference resolution therefore costs a hash and a bucket walk. Yet the keys of a document's own objects are close to a dense run of integers, and a plain vector indexed by object number would serve them directly.

I plan to keep a table, `dense_`, for the first source the store sees. `denseSource_` is taken from the first object added. Each `TSlot` holds a generation and an index, with -1 meaning empty. Keys from any other source, and other generations of a number whose slot is already taken, still go to `index_`. I am not replacing the map outright, because the store holds several documents side by side and generations can differ. The table is a fast path, and the map is the fallback. `Reserve` no longer reserves the map. It records `expected_` so the table can grow to the count the file lists.

Growth needs a cap, because an object number such as 2147483647 in a damaged file must not resize the vector to match. `Slot(key, true)` grows only while the number is below max(`expected_`, twice the current size, 1024). The resize is geometric, clamped to that limit, and any number past it falls through to the map. Negative numbers never reach the table. The grow happens before `objects_.reserve` and before the map learns the key. A failed allocation then leaves at worst a larger table with no slot filled, which is harmless.

The subtle case is a number first sent to the map because it was too far out, while the table later grows past it. A second object under that key then finds a free slot. If it took the slot, it would shadow the first object, so a slot is filled only when it is empty and the map does not hold the key. The map is skipped when the slot already holds the same generation, which covers a repeated key. Lookup checks the slot first, requiring `Index >= 0` and a matching `GenNum`, then falls back to the map. It skips the map when the map is empty, so a store whose keys all sit in the table never hashes at all. The const `Slot` overload never grows. The header comments on the class and on the index members need updating to describe the split.

A test should add objects 1 to 300 after `Reserve(300)`. It should then add 5000 and the largest int32 for the same source, another generation of number 7, and number 7 from a second source. Next it should add numbers up to 6000, so the table grows past 5000, and finally repeat several keys. Every key must map to the index of its first add through both `IndexOfKey` and `FindObject`. Absent keys must give -1: number 0, 6001, an unused generation, an unused number in the second source, an unseen source, and a large unused number.